The Pumped Systems window builds its entry fields with a private helper. Other pipe windows need the same kind of entry: a description, a kind, a unit tag, an optional fixed unit caption, and a leave rule. That leave rule is normally to calculate, then check. The entry declaration should live in one shared place so the pipe windows stay consistent instead of each keeping a copy.

PumpedSystems has a file-local Entry helper. It builds a FieldDecl from a description, kind and unit tag, sets unitCaption, and always sets leave to LeaveRule::CalculateThenCheck. The other pipe windows probably need the same thing, and copying the helper into each file would let them drift apart. The pipe grid header already holds the shared PipeGridDeclaration and PipeGridFamilies, so the entry builder belongs there too. I'll declare PipeEntryField in that header and define it next to the families. The unit caption defaults to empty. The leave rule becomes a defaulted parameter that still defaults to CalculateThenCheck, because some pipe window may want a different rule, and the hard-wired value in Entry gives no way to choose one. PumpedSystems then drops Entry, includes PipeGrid.h, and calls PipeEntryField with the same arguments.

While I'm there, the constructor's loop over EntryCount() disables btnPrint on ValueChanged unless ValidationBusy(). I'm swapping it for the shared DisablePrintOnEntryChanges(true). I still need to check that this helper keeps the ValidationBusy guard. A test should pin down that Pumped Systems entries keep the same captions, unit captions ("-" for the Misc tags) and leave rule. It should also check that typing into an entry still greys out Print, while a rewrite by the entry check does not.